The differential fuzz generator never produces deeply nested parentheses, so the evaluators' behaviour at their nesting limit goes unchecked. This matters more now that the scalar evaluators have a new register path. The generated expressions should sometimes carry parentheses nested about as deep as the evaluators go, so the fast paths and the general evaluator are compared there too.

Today Generator::expression recurses with a depth budget. It returns a leaf when depth runs out or on chance(4), and otherwise picks one of six shapes. Only the dyadic shape adds parentheses, a single pair around its left argument, so nesting depth only grows as the recursion does and stays shallow. The evaluator code changing alongside, with eval_number_expression replacing eval_integer_expression and the lane token table, walks lines token by token. A depth limit there is a real edge, and the comparison should cover both sides of it. The test file's header does not yet mention that depth; the exact limit still needs a look.

Wrapping whole subexpressions keeps this cheap. On a rare chance(40), before the switch, I emit n opening parens, where n = 13 + pick(6), then expression(depth - 1), then n closing parens. That keeps the result balanced and spends one level of the depth budget. I put the nest at several depths instead of only at the top, so nests can also stack. The header comment should list this new edge. The seeded generator keeps any failure reproducible.